When a capture stops because it hits the file size limit, the session only reports an error code. Users need a readable message that names the capture file and the limit that was reached, for example "…3 MB, was reached". A test should confirm the exact wording when recording under a 3 MB limit.

Today the child test records to the ".events" file whether the capture ended, the two frame counts, and the error codes. Of these, the parent checks only `ended == 1` and `error == 3`. Nothing checks what the user would read. Writing past the limit fails with EFBIG, so a plain errno string would say something like "File too large". That names neither the file nor the limit. I want the message built from the file sink's own knowledge: its `sizeLimit_`, or the process `FileSizeLimit()` when no session limit is set, shown in whole megabytes. The session then prefixes "Capture file <path>: ". How the session's `LastErrorText` picks up this text still needs a look.

For the test, the child appends a newline and then `s.LastErrorText()` after the numbers. The parent keeps a named stream, reads the numbers, skips whitespace, and reads the rest with `getline`, because the text contains spaces. With a 3 MB limit, the integer division prints "3 MB". The assertion should pin the whole sentence, including the file path and the trailing period.